Failures in the widget host come back in several different shapes: a variant of value or string, an optional message, or a struct that pairs a value with a problem field. The test double for the home-screen page owner should report a failed tap or a failed settings change the same way the real host now does, so that callers and tests read success and failure in one consistent manner.

The RecordingHost test double implements HomeScreenPageOwner. At present its tap returns a TapResult with a url and a problem field, and it fills in one or the other. Its changeSettings returns an optional string that is empty on success. Elsewhere the host is moving to the shared Result and Status types from platform/foundation/result.h, with Failure carrying the message. ReloadRequests::bind, Host::run, HomeScreen::tap and the application-opening helpers are all moving to that form. Once the owner interface changes, the overrides here no longer match, so the double has to follow.

For tap, I return Failure{"nothing opens there"} when point.x is below zero, and otherwise the string "brisklane://today". For changeSettings, the settingsProblem optional stays the test's knob. When it holds a message, I return Failure with that message. When it is empty, a default Status means success. The recording of taps and settings stays as it is. Tests should check that a negative-x tap carries the same message as before, that a normal tap yields the URL, and that a set settingsProblem comes back through the page unchanged.